Some checks in the zone wrapper compute bound sums with arithmetic that is no longer suitable for them. These are the checks that decide whether assignSum or updateValue would leave the matrix unchanged, and the strictness test in keepsStrictness. Raw bound addition now throws when a sum leaves the raw range, where it used to saturate. So a mere comparison could throw. Separately, doubling a large int32 value can overflow. These checks should compare exactly for any input and never throw or overflow themselves. Any out-of-range failure should come from the real operation, not the check.

Today `shifted` takes a raw_t and an int32_t delta and returns `x + delta` in 32 bits. Its callers in assignSum and updateValue pass `2 * v` and `-2 * v`, computed as int32. For a large v, the doubling overflows before it is even passed in. Even with a small delta, adding it to a finite entry near the range limit can wrap, and a wrapped value could compare equal to some entry by accident. keepsStrictness compares `rawAdd(first, second | 1)` against `weak`. With the range-checked raw arithmetic, rawAdd now goes through rawChecked and throws BoundOutOfRange once a sum leaves [rawMinFinite, rawMaxFinite]. That turns a yes/no question into an exception.

These are all pure comparisons, so the right tool is exact 64-bit arithmetic rather than a checked store. I make `shifted` take and return int64_t, and build the deltas as `2 * int64_t{v}`. An infinite x still passes through unchanged. A shifted value outside the raw range then simply fails the equality test. That sends the call down the mutating path, which probably reports the out-of-range bound itself; that still needs a look. In keepsStrictness I use `rawWideSum`, the exact 64-bit sum with the same weak/strict rule as rawAdd, on both branches of the `row == skip` choice. Saturating here is not an option, because saturation could make distinct values compare equal. Comparing raw_t entries with int64 results is ordinary promotion, so nothing else in these predicates has to change.

Tests should cover a few cases. First, assignSum and updateValue with v near the int32 extremes, where the check must not misfire through overflow. Second, keepsStrictness on finite bounds whose sum lies outside the raw range: it must return the right answer without throwing. Third, the no-op detection must stay unchanged for ordinary values.